When a command is working through files, only Ctrl-C, SIGTERM and SIGHUP let it stop cleanly. Other ending signals (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2) kill it halfway and leave temporary files behind. Going over the file size limit does the same. A signal that nohup or a background job ignored must stay ignored.

Right now InterruptStop blocks only SIGINT, SIGTERM and SIGHUP. A watcher thread then picks them up with a 100 ms tick and turns them into a stop request. Any other signal whose default action ends the program still ends it at once, so the cleanup never runs. I want one table holding every catchable signal that ends the program by default, and InterruptStop should block all of them. The catch is with ignored signals. A blocked signal is queued even while it is set to SIG_IGN, and sigtimedwait would take it, so a program started under nohup would still stop on SIGHUP. I skip any signal that SignalIsIgnored reports as SIG_IGN at construction time.

SIGXFSZ needs different handling. Ignoring it at the start of main lets the write fail with EFBIG, and that goes through the same error path as a full disk. The password prompt should probably honour ignored signals the same way. The test runner needs options to start the child with signals ignored and with a file size limit. Tests should show that each signal leaves no temporary files, that an ignored signal does not stop the command, and that a file size limit gives an error instead of a kill.